The oracle still expects a text holding characters that code page 1252 lacks to land in the column with '?' in their place. This applies when the text is written into an 8-bit CHAR or VARCHAR item, or over a connection without Unicode. The documented behaviour is different: such a write stores the text as written (only cut to the item's room), or the driver refuses it with a user error naming the item. It never stores '?'. Because of this mismatch, correct runs are reported as failures and true substitution bugs can slip through. The oracle should check the documented behaviour.

Today `WriteLiteral` builds the shadow's value for a Char or Text column from `HeldText`. For an 8-bit item `HeldText` narrows the text, putting '?' for what code page 1252 lacks, and cuts it to the n of CHAR(n)/VARCHAR(n). `WriteLiteral` then narrows again when `bNarrowed` holds. So the shadow always receives the '?' form. In `bWrite`, `bSentNothing` is simply `!bChanged`. A text that the item already shows as the same '?' string counts as no change, and the oracle expects the driver to send nothing. Both expectations contradict docs/behaviour.md: the text reaches the column as written or is refused, and '?' is never stored.

I need a predicate for "this write is lossy". It applies only to Char/Text columns, only to non-NULL host values, only where `bNarrowed(nColumn)` is true, and only where `Narrowed(value)` differs from the value. I'll call it `bLossyText`. Next I split the cutting out of `HeldText` into a `CutText` that truncates to the item's room without narrowing. `WriteLiteral` then sends `CutText` of the host value, and `HeldText` becomes `Narrowed(CutText(...))` for 8-bit Char items, so what the item itself shows keeps its meaning. The rewritten `HeldText` is slightly broader: for an 8-bit Char type with no parenthesis it now narrows where before it returned the value untouched. I should check that nothing relied on the old pass-through.

In `bWrite` a lossy write must never be treated as sending nothing, so `bSentNothing` also needs `!bLossy`. The item may still show what it showed, but the driver sends the text. `bChangesNothing` needs its own branch for this case. The row is unchanged only where the column already holds the text as written. I compare `HEX(CONVERT(col USING utf8mb4))` with the hex of `CutText`, rather than using the narrowed comparison that the `bNarrowed` branch does.

The tricky part is that both outcomes are legitimate. The write may really change the row, or it may change nothing if the column already held that exact text. I can't simply replace the shadow SQL with "DO 0" as the plain no-change path does, because `bNothing` is computed against the current shadow row and the host may still store the text. So for a lossy write I keep the UPDATE as the primary shadow change and record "DO 0" as an alternative. If the shadow SQL fails or the tables then differ, I roll back, start a new transaction and try the alternative. If that does not match either and the shadow had been applied, I roll back and reapply the shadow SQL, so that the later failure reports against the primary expectation. A failing transaction restart is an oracle failure. Deletes are excluded from `bLossy` since they carry no value.

The refusal half also needs handling. When the host's write fails with an error that is not a documented refusal, a lossy write whose error number is not 22 is accepted as the driver refusing a text its item cannot hold. It is counted in coverage under its own key with the op name and error number, and checked with `bNothingSent`. Error 22 stays outside this acceptance. I probably shouldn't widen it without knowing what that code means here, so a 22 still falls through to the existing failure paths.

Tests should pin down several things. A write of a text with characters outside code page 1252 into an 8-bit VARCHAR(n) should be matched against the text as written, cut to n characters, never '?'. The same write over a non-Unicode connection into a non-8-bit item should also be checked. A write whose item already shows the same '?' form must be expected to be sent. A repeat write of an identical lossy text must pass through the "DO 0" alternative. A refusal with a user error other than 22 must pass with nothing sent and show up under the new coverage key. Plain cp1252 texts and NULLs must behave as before.